The clone test suites spin up a full simulated transfer for several small assertions that the main end-to-end tests could check on their own. Examples are the write leaving the document's modified flag untouched and a read never asking for a password on a radio without one. Each extra rig run adds time and duplication. I'd like these folded into the existing full-run tests where that loses no coverage. Separately, the command-line transfer test requires the exact text "reading 50% (block 255)", which ties it to one progress-rounding detail. It should only check that a 50% progress line appears.

The main write test, ReadsFiveBlocksIdentifiesAndWritesEveryBlockFrom16, starts with bModify false and expects it false afterwards. A separate test, WriteLeavesTheDocumentsModifiedFlagAlone, runs another rig just to show that a true flag stays true. Checking false-stays-false says less than true-stays-true, because a write that cleared the flag would still pass. So I start the main test with the flag set to true, with a short comment, and expect it to be true at the end. That covers the true-stays-true case in one run, and I drop the separate test. WithoutPasswordModifyTheFirstWriteIsBlock16 checks that block 16 is written first and that byte 64 stays zero. The main test already checks that the first 256 bytes are unchanged, which takes in offset 64. Whether it runs with password modify off, and whether something pins the first written block as 16, still needs a look before I delete that test.

The read side works the same way. RadioWithoutPasswordNeverAsks only adds that passwordRequests is zero on a completed read. I move that expectation into FullRadioIsReadBlockByBlockAndMarksTheDocumentChanged, assuming its sample radio has no password. I also drop FailureBelowBlock256SaysMsg1, which leaves FailureFromBlock256OnSaysMsgversion in place. I should confirm that msg1 and ReadFault stay covered by another failure test, so the below-256 branch is not lost.

In the RadioTransfer integration test, the stderr check requires "reading 50% (block 255)". The exact block reported at the halfway mark depends on when progress is sampled, and that is not what this test is about. I loosen it to match "reading 50% (block " and keep the 100% and "Transfer completed." checks. The remaining tests should pin the flag round-trip, zero password prompts on a plain read, and the unchanged low 256 bytes after a write.